The fixed-point band sum can silently overflow. Its comment says 2^32 levels at the reference fit into 128 bits, but that many sum to exactly 2^128, which wraps to 0. No real project gets near this, but the sum should never quietly return a wrong result. When a band holds more levels than the fixed point can carry, it should still give the correct total.

In `Pasmo::Soucet`, a band's energies are summed in 128-bit fixed point, scaled by 2^-Rad of the reference, with Rad at 96. The only fallback to the ordinary `SoucetHladin` path is for a non-finite band or a non-finite extra level. No level lies above the reference, so each term is at most 2^96, and the sum is exact only while the count stays below 2^32. 2^32 terms at the reference make exactly 2^128 and wrap to 0, so the comment's claim is off by one. Nothing checks the count against that bound.

I'll bound the count at 2^(128-Rad) - 1 and send anything larger down the existing fallback. That path already builds the vector of levels and appends `dalsi`, so it needs no new code. Widening the accumulator or saturating it would cost more for a case that needs about 32 GB of levels in one band. To make the check possible, the count `n` has to be computed before the fallback test. It includes the extra level only when `dalsi` is nonzero, exactly as it does now, and the shift stays within a 64-bit value. The comment should state the real bound and why one more term wraps. A direct test would need about four billion levels, so this is probably not worth exercising. The existing sum tests should simply still pass.